The shell-completion word list for the `mcp` subcommand is held in a constant named `kMcp`. That breaks the acronym capitalization used elsewhere in the project's code. The constant should be renamed so it follows the convention, while completion output for `mcp` stays exactly as it is today.

The completion table in `entries()` maps each subcommand to a space-separated list of words. Some lists are long enough to get their own named constant, such as `kCommands`, `kAgent` and `kMcp`. The `mcp` one is spelled with mixed case. Acronyms elsewhere in the codebase are probably written in full caps, so I'll rename it to `kMCP`. The string itself stays untouched: the `install` word with the `--root`, `--read-only` and `--list-tools` flags, the agent names from `claude` through `all`, plus `--scope`, `--print` and the rest. Completion behaviour should come out identical.

The only use I know of is the `{"mcp", kMcp}` entry in `entries()`, and I update that along with the declaration. Because it's a `const char* const` at file scope, other translation units can't normally see it, but I still need to grep the project for any other `kMcp` reference so nothing breaks at compile time. I don't need a new test. The existing completion tests should pass unchanged, and they show that the `mcp` entry still returns the same words.